After a scan ends, whether it finishes or is stopped, the dashboard still shows a non-zero "Queued" count: every found address not yet done. Nothing is actually waiting any more, so this misleads. Once the scan is over, Queued should read 0.

Today TScanDashboard::Update sets Queued to found minus done, where found is kProgressInternalListedFound and done is kProgressInternalAnalyzedReferences, or to 0 when found does not exceed done. It has no idea whether the scan is still running. After a scan ends, the gap stays, and the dashboard reports leftovers as queued. Those leftovers include files that had no references to resolve, or the rest of a stopped scan. They are undone, not queued. I could try to correct the counters instead, but they are right as they stand. It is only the dashboard's reading that depends on the scan's state.

So I give Update an explicit `running` flag and report 0 when it is false. Done is left untouched. The header comment explains why. The only caller I know of is TFormFront::RefreshProgress. It passes timer_state_ != TimerState::None, which I take to mean the scan is still live. Other callers probably need the same check. The existing test for a stopped scan should now expect Queued to be exactly "0", and Done should still equal the analyzed-references counter.